The tests covering both readers spell out every confirmation question in full each time: the same message text, title, icon, button set and answer are retyped in many places. The three-step "question is asked, the medium is swapped while it is open, the person agrees, then the changed-medium error appears" sequence is also copied across branches. If a wording or button set changes, every copy must be found and edited, and a missed one fails confusingly. Each question should be written once and the tests should refer to it by meaning, with the same checks as today.

Right now every test in this file that expects a dialog calls p.dialogs.expectMessage with the full literal text, title, MsgIcon and MsgButtons, and often an explicit MsgAnswer. The same five questions keep recurring: "Data Saved to Files\r\n\r\nClear the Card?" and its I-Button twin under "Complete" with YesNo, "Programme Smart Card ?" and "Programme I-button ?" under "Confirm" with OkCancel, and "Blank this Card ?" under "Please Confirm" with a Question icon and YesNo. In cardSwappedDuringQuestion and iButtonSwappedDuringQuestion the expectation is followed by whileLastShown(swap) and then the changedCard or changedIButton error with title "Error" and MsgIcon::Exclamation, repeated in every branch.

The need is maintainability, not behaviour. The duplication hides what each test is actually about behind long argument lists, and a change to one prompt in the program means hunting down every copy. I want each question defined once, as a small value holding text, title, icon and buttons, placed next to the existing changedCard and changedIButton constants in the anonymous namespace.

For answers, I notice the answer almost always matches the agreeing button: Yes for YesNo questions, and for OkCancel the calls omit the answer, which probably defaults to Ok in ScriptedDialogs. So a helper can derive the agreeing answer from the button set and accept an optional override for the one place that answers No — the clearIButton prompt in iButtonTouchedDuringCardQuestion. I prefer std::optional over a default MsgAnswer argument because the default depends on the question's buttons and cannot be written as a constant; this needs an <optional> include. Passing Ok explicitly for OkCancel rather than relying on expectMessage's default is fine as long as that default really is Ok, which I should confirm in ScriptedDialogs.

The swap sequence becomes a second helper taking the dialogs, the question, the swap callback and the changed-medium message, so the card and I-Button variants share it. I considered folding the error text into the Question too, but the swap error depends on the medium, not the question, and the non-swap tests have no error at all, so keeping it as a parameter is cleaner.

In the operator branch of cardSwappedDuringQuestion the programme and blank paths differ only in the question, the button clicked and whether txtName is set. Collapsing them means setting txtName to "Ann" unconditionally, which also gives the blank path's closing check that the cards file does not contain "Ann" some meaning rather than being trivially true. I need to be sure typing a name does not change what cmdBlank asks or does; it probably does not, but the test run will show it.

Everything else stays put: the calls that trigger the dialogs, allAnswered checks, memory and file comparisons, and the one-off "Blank Card" message with title "Card", which appears once and does not justify a constant. The tests should continue to pin down exactly the same text, title, icon, buttons and answers as before, so the refactor is verified by all of these tests passing unchanged in outcome; a deliberately wrong constant should make the matching tests fail at the dialog expectation.